The monitor-restart wait after a recording-source change lives inside the source page, so it cannot be tested with the other pure preference logic. That logic should be checked in unit tests: no wait when nothing was monitoring, the wait ending once monitoring resumes, and giving up after twenty ticks.

Today MonitorRestart is declared in the source page's header and defined in that page's file, beside the dialog code. It is plain state, with no window involved: Begin returns false when the monitor was not running and no wait is already pending, and otherwise resets the counter. Tick counts up and stops waiting either when monitoring is back or when the count reaches kMaxTicks. Because it sits with the dialog, a unit test of it would have to pull in the page. I am moving it into the prefs namespace next to IsKeyFree and SensitivityOfPeak, in the shared logic header and source, and changing CPageRecSource so its m_restart member and its Restart() accessor use prefs::MonitorRestart. The behaviour stays exactly as it is.

The test should pin down several things. Begin(false) from idle returns false and leaves Waiting() false. After Begin(true), Tick(false) keeps returning true until a Tick(true) ends the wait. In the timeout case, Tick(false) returns true only kMaxTicks - 1 times, because the twentieth tick returns false and clears the state. After that, a further Tick returns false.